The logo window's source file is not laid out the way the rest of the project now is. It has an over-long line and one-line if/else and function bodies. Bring it into line with the shared formatting style: wrap the long statement, put branch bodies and function bodies on their own lines, and change no behaviour. That way mechanical formatting checks pass and later diffs stay clean.

In FrmLogo's constructor, the choice between settings.texts.LogoFile and "Logo.jpg" sits on one line that runs past the column limit the other files now follow. The pixmap check puts each branch on the same line as its if or else. mousePressEvent is a one-line body that only calls CloseForm(this). The helper header and the menu tests are being reformatted the same way: short inline bodies are expanded, long argument lists are wrapped, access specifiers are indented by two spaces and includes are sorted. So this file only needs the same treatment.

I am touching whitespace and line breaks only. The conditional still binds a const reference to a temporary: either "Logo.jpg" or a copy of LogoFile. The pixmap still goes in when it loads, and the Twips(7200) by Twips(4500) minimum size still applies when it does not. I am not adding braces or changing the reference binding, because that would go beyond formatting. No new test is needed. The existing tests should still pass, and a formatter run over this file should produce no changes.